Exporting a frame to Arrow record batches fails outright when any tag that has values contains a NUL byte. The lexer lets such tags through, but the batch builder returns an Invalid status, because Arrow's C stream interface ends field names at NUL. One odd tag then blocks the whole export. The export should succeed instead, with the NUL replaced by U+FFFD in the field name so that nothing is cut short. Two such tags may end up sharing a field name. The fuzz check of batches against their frame must accept and verify this.

Today make_batch walks the tags and returns arrow::Status::Invalid for any tag holding '\0'. The comment gives the reason: pyarrow would receive the name cut at the NUL, possibly under another tag's name. The fuzz harness's check_batches mirrors this. It scans reference.tag_order for a NUL tag, and on a failed result it accepts only the case where such a tag exists and the status IsInvalid. It keys `position` by the raw tag, in an unordered_map from string_view to index, and finds each column's tag by exact name lookup. A tag without values makes no column and already passes.

I would rather map the name than refuse it. The other code now builds each field name through arrow_field_name, which puts U+FFFD where a NUL was, so no name is truncated and export always succeeds. In the harness I use the same function to derive expected names, so both sides agree by construction. I do not reimplement the substitution.

The new wrinkle is collisions. Tags "a\0" and "a\uFFFD", or two tags with NULs in the same places, give identical field names. So `position` becomes an unordered_multimap from arrow_field_name(tag), as an owned std::string, to index. For a column, I take every candidate under its name and pick the lowest index whose tag is not yet in `seen`. That relies on plain columns coming out in tag_order order, which probably holds and the check will catch if not. When a loop header exists, it decides the tag directly through (*header)[c - 5]. Either way I check that the index is in range and that arrow_field_name of that tag equals the column name. That replaces the old `it != end` check, and an exhausted lookup shows up as an out-of-range index. The existing check that no field name contains '\0' stays.

The early-return branch goes away, since FUZZ_CHECK(result.ok()) is now the invariant. The test should pin four things: export never fails for NUL tags, names never carry NUL, every column maps back to a distinct source tag even when names collide, and each column's values match that tag's values. I also need `<algorithm>` for std::min and the field_name header.